The command line can only start a render or PSD export from a preset file on disk, given by path. Users who want one of the presets from the installed library have to locate the file themselves. It should be possible to list the library's presets with `lumenfall preset list` and to render with one by passing its name to `--preset`.

Today `--preset` takes a FILE. `addPresetSettings` passes that path straight to `loadPresetForCommand`, so the only way to use a library preset is to know where it lives on disk. I plan to run the argument through a resolver in the preset library module, `resolvePresetArgument`, before loading. That module is probably new and its lookup rules still need a look. Letting the same option take either form keeps one way in and leaves the `--set`-wins merge order exactly as it is. A separate option would duplicate that merging. The resolver has to prefer an existing path over a library name, and a name that matches nothing has to fall through to the usual load error rather than fail silently.

To find names, users need a `preset list` subcommand. The option table text changes to FILE|NAME and points users to it. The command table gets a `preset list` entry under a new `kCmdPresetList` bit. `runPresetCommand` dispatches to it, the unknown-subcommand message names list, and `printPresetUsage` includes it. Tests should check that `--preset NAME` loads the same settings as the file path, that `--set` still overrides it, and that an unknown name reports an error.